The Xvfb server started for GUI tests sometimes refuses a test program's connection. When its last client disconnects, it resets, and a program that connects during that reset is turned away. The server should stay usable for the whole run, so that tests connecting one after another don't fail at random.

XvfbServer::Start launches Xvfb with -displayfd 1 so the server chooses a free display and reports it on our pipe once it accepts clients. It also passes -nolisten tcp and a single 640x480x24 screen. Nothing tells it to stay put between clients. By default an X server resets when its last client closes. Test programs connect and disconnect in turn, so one can arrive while the server is mid-reset and be refused. The result looks like a flaky failure instead of a real bug.

Adding -noreset to the argument list is the simplest fix. Reconnecting with retries would only hide the timing window, and restarting Xvfb per test is slower, so neither is better. I'll note why the flag is there, next to the existing -displayfd comment. A useful test runs two client programs against one server in succession and checks that the second connects without a retry.